The preview drawing and the chars-per-line correction helper take the whole Program, though they only use the UI and the app state. That ties them to the top-level object, makes them awkward to call or test alone, and hides what they actually depend on. They should take only what they use. The dialog behaviour should not change.

At present drawPreview(Program&, int) builds a PreviewPainter that pulls program.ui and program.state out and reads CHECK3 from the UI to decide folder mode. normaliseCharsPerLine(Program&, int) gets program.state to correct charsPerLine and program.ui to show the value in EDIT5 or EDIT6. Nothing else in Program is used by either. I want each one to take a Ui& plus the state. drawPreview only reads the state, so it gets a const AppState&. normaliseCharsPerLine writes the layout, so it needs a mutable AppState&. I am passing the two references rather than a smaller struct because every caller already has local ui and state aliases.

The headers, PreviewPainter's constructor, and every call site must change together. The FORM2 and FORM4 stages have to be updated in prepare, run and read, and I should grep for other callers. Behaviour should not change at all. The preview still reads CHECK3 from the UI, which the header comment should now say. A test can build a Ui and an AppState directly. It should check that charsPerLine is corrected, that fullLines and remainder are updated, and that the right edit field is filled depending on headingCount.